The measurement graphs opened over a controller's data file are only checked with a handful of rows. A real controller logs every five minutes, so a year's file holds over a hundred thousand rows. Nothing confirms that both graphs then draw every row with their tolerance dots at the right place and colour, or that a press on the graph still reads the row drawn under it. I want this pinned down for a year of data at the full logging rate, so a regression on large files shows up in the tests and not in a keeper's hands.

The existing `iks_mode` test opens the graph window over a small controller set, checks that a window appears, and checks that closing it re-enables the main window. That covers the wiring but not scale. A controller file at one row every five minutes gives 365 × 288 = 105120 rows for a year. The pixel mapping, the tolerance colouring and the press-to-row lookup all work on that row vector. Any shortcut that thins the rows, rounds the time axis badly or picks the wrong row on a press would pass the small test unnoticed.

I want the test to go through the same path a real file takes, so I build the file as bytes in the controller's layout rather than filling rows by hand. That means a count line, the German header row (Datum, Zeit, Temp, pH and the rest), then tab-separated rows with CRLF endings. I feed the bytes to `iks_data_file::parse` and check that it returns ok with exactly 105120 rows. From the result I build an `iks_rows::AcceptedSet`, sharing the row vector and taking the channel titles from index 2 on. Then I call `open_controller` with a separate opener widget, so the test can also confirm that the opener is enabled again after `close`.

The data has to make the drawing easy to predict. The temperature is 10 all year except 20 for the week from 2 to 8 July, and the pH is a constant 7.5. In the IKS graph settings, series 1 (graph 1) shows parameter 1 and series 9 (graph 2) shows parameter 2. Both series get a range of [5, 15], both are made visible, and lines 5 and 6 are set so that both graphs draw tolerance dots. The colour 16711680 for series 1 should come out as blue. The settings list is 1-based, so I prepend an empty entry before indexing it through the `graph_settings` line helpers.

The expected geometry follows from the numbers the window uses. The axis spans 31,535,700 seconds over 800 pixels, which puts the hot week between x 420 and 435. The temperature scale is the whole part of 230 / 20, which is 11, so 10 sits at y 130 and 20 at y 20. The pH scale is the whole part of 230 / 7.5, which is 30, so 7.5 sits at y 15.

Along the year, at x from 30 to 800, y 130 should show blue or a green dot, and y 20 should stay black. Inside the hot week, y 20 should be red and y 130 black. Graph 2 should be green across its whole width, with no red at x 428. The checks for blue, green and red use a small neighbourhood tolerance, because dots and lines can shift by a pixel from the integer division.

Both group box titles should contain " 105120 ", which proves that no rows were dropped. The presses check the reading side of the window. At x 428 the value box should read 20 with a red base colour, and the date should contain 07 and 2025. At x 200 the value should read 10. A press on graph 2 at x 428 should read 7.5. Building a hundred thousand rows makes this test slower than its neighbours, but the size is the whole point of it. The new include of the data-file header and the new slot declaration are the only other changes this file needs.